On the settings pages, the logic only learns about a value when the operator types a key or clicks. A station ID, handheld number, port or channel that an input method or an assistive tool writes into a field shows on screen, but the form model keeps its old value, so saving, validation and adding handhelds act on stale data. Every way a value can reach these widgets should update the form model and trigger the same logic that a typed value does, so that users of assistive technology get the same result.

Right now the station ID and handheld line edits listen to textEdited. Qt emits that signal only for edits the user makes, so a setText from an input method or an accessibility tool never reaches form_ or JZIDChange. The combo boxes have a similar gap. editTextChanged catches changes to the edit text, but the item index reaches the model only through activated, and activated fires only on user interaction. A programmatic setCurrentIndex therefore leaves SetItemIndex uncalled.

The fix is to connect to the value-changed signals: textChanged on both line edits, and currentIndexChanged on the combo alongside editTextChanged. The other option would be to track each external path one by one, and that cannot be done in general. The concern with value-changed signals is feedback, because the binder's mirror writes the model back into these widgets. The mirror probably blocks signals while it writes, but I still need to check that the Bind callbacks for JZID, PADID and the combos really do, or the connection would loop or call JZIDChange again. An emptied station ID is an edge case: JZIDChange probably restores a default, so the logic has to see the clear as well. The activated handler can stay, because it sets the same values and repeating them should do no harm.

A test should set each widget without a key press or click, using setEditText, setCurrentIndex, setText and clear. It should then check that the form holds the new text and that adding a handheld uses the entry's value. The download view's check boxes and tree ticks need the same treatment.